Opening a zero-byte file currently succeeds as if it were an empty database, and the first write then quietly turns the file into a new database. Opening an empty file should instead fail with a "not a database" error, so that a truncated or wrong file is caught immediately.

Database::Open checks that the path is a regular file and throws a DbError with SQLITE_CANTOPEN if it is not. It then chooses read-write or read-only flags based on access(W_OK) and rejects a writable open of a read-only file. SQLite itself accepts a zero-length file as a valid empty database, so nothing here catches an empty file. A later write then initializes it, which hides truncation or a wrong path. I want to reject that case up front by throwing DbError("file is not a database", SQLITE_NOTADB). I use that text and code so callers see the same failure as for other non-database files, probably the same way SQLite reports them.

I do the check with fs::file_size right after the regular-file check, reusing the existing error_code. If file_size fails, ec is set. In that case I skip the new error and let the usual open path report the failure, so a failed size query is never treated as zero bytes. The check runs before the read-only logic, so an empty read-only file also gets SQLITE_NOTADB. Tests should cover an empty file opened both readOnly and writable, expecting SQLITE_NOTADB and the file still zero bytes afterwards. They should also confirm that a normal database and a missing path keep their current behaviour.